The program session currently owns only the colour list windows, the history, the reopen window and the eye dropper. The quick palette and variations tool windows exist but nothing in the session creates them. That leaves them unreachable. Users should be able to open both from the main window through their commands and keys. The variations window should reopen where it was last left, without its title bar ending up off screen.

Right now the session header forward-declares only EyeDropperWindow in the tools namespace and holds only an eyeDropper_ member among the tools. Nothing owns a quick palette or variations window, so the Command values I'm adding for them would have nothing to show. I'll follow the eye dropper's pattern. Each window gets a forward declaration, a unique_ptr member placed after eyeDropper_, a const accessor, and a private create function next to TakePickedColor. I keep the members as unique_ptr rather than raw pointers so ownership and teardown order stay explicit. The destructor has to reset them before the main colour, because the "windows go before the colour they show" rule matters most for variations, which is built on *mainColor_.

Each create function registers a WindowEntry with the main window's keys. The quick palette shows centred on the main window. Variations is shown as a tool window and persists its position through the VariationsLeft and VariationsTop settings. Missing keys fall back to the design position, and KeepTitleBarOnScreen pulls back a stored place whose title bar can't be reached. Shutdown must hide both windows. Tests should pin down the fallback to the design position, the off-screen correction, and that positions are written to the live settings.